The ZFX and AZP tools repeat the same archive work in two places. Rebuilding an archive has two near-identical create, write-header, copy-members and report sequences that differ only in when the progress window opens. Extracting has two near-identical runs of "ask for the archive, ask for the target folder, open it", and the chosen path and folder travel separately from the opened archive. I want one shared rebuild step and one shared choose-and-open step for extraction. Each format's visible behaviour must stay exactly as it is today, so that the next fix or new format touches one place.

Today `App::RebuildZFX` and `App::RebuildAZP` each build an `ArchiveOutput` on the target and call `create()`. On failure they show "output file cannot be created.". They then apply the file type, write the header, copy every `ArchiveSource` under `stageProgress`, call `stopProgress`, and show `failureMessage()` if copying or `commit()` fails. The only real difference is the progress window. ZFX calls `initProgress` before creating the output and calls `stopProgress` when creation fails. AZP calls `initProgress` only after the header write, so a failed creation never opens the window at all. I want one routine in this file that takes the target, the type name, the header bytes, the sources and the progress title. It should also take an explicit choice of progress timing, so both formats keep their exact sequence.

Unifying on one timing looks tempting, but it would change what users see. AZP would start flashing a progress window before a create failure, or ZFX would lose the early window. So I keep the difference as a small enum with values `FromCreation` and `WhileCopying`, and document what each means next to the struct. One subtlety has to be kept in the copying case. AZP currently calls `initProgress` right after the header write whether or not that write succeeded, then skips the loop and stops the progress. The shared routine must do the same: initialise progress outside the `written` check. The sources go in as a pointer to the caller's vector. That is fine because the call is synchronous and the vector outlives it. The header is passed by value.

Extraction has the same shape. Both `ExtractZFX` and `ExtractAZPtoTEX` call `chooseOpenFile` with their own request and return silently on an empty path. They then call `chooseFolder` with `extractionFolderRequest()` and return silently on an empty folder. Only after that do they call `openArchive`. I replace `openArchive` with a function that takes the format's dialog request and runs both dialogs. It stores the path and folder on `ArchiveInput` itself and then opens and reads the head exactly as before. The folder request is only used there, so it can move inline and `extractionFolderRequest` can go. Cancelling either dialog must still return false without any message. Read or length failures keep their existing messages, which now take the name from `input.path`.

With the path and folder on `ArchiveInput`, `Extraction` no longer needs its own `archivePath` and `folder` fields. `extractMembers` reads them through `extraction.archive`: the delimited folder, the canonical archive path and the canonical folder all come from there. The callers also pass `archive.path` to `directoryUsable`. The header declarations change with this: the new enum, the rebuild struct and routine, the two new `ArchiveInput` fields, and the replaced open function. I still need to check that nothing else calls `openArchive` or `extractionFolderRequest`, or builds an `Extraction` with the old fields.

Tests should pin the progress sequence for each format. For ZFX, progress should open before creation and close after a create failure. For AZP, a create failure should show no progress, and progress should still open and close after a failed header write. They should also check that "output file cannot be created." appears only for create failures and the `ArchiveOutput` message for the rest. Finally, cancelling either extraction dialog should be silent, and extracted files should land in the chosen folder with the same guard against overwriting the archive itself.